Two test suites, one for the main converter form and one for the news form, each carry their own copy of the code that watches for message boxes, records what they showed and closes them at once. The copies have already drifted: one records caption, owner and whether the main form was disabled, the other only the count and text. I want a single shared way to observe and dismiss message boxes in these tests, so both suites check the same facts the same way and future form tests can reuse it without copying the hook again.

Right now the main form test installs a thread-local WH_CBT hook, CloseMessageBoxes, in SetUp and removes it in TearDown. On HCBT_ACTIVATE it checks for the "#32770" dialog class, bumps a counter in the global g_box, reads the caption, the static text at id 0xFFFF, the owner, a style value, and whether the main form is enabled, then posts IDOK so the modal loop returns. The news form test has a near copy with its own globals g_boxes, g_boxText and g_hook, recording only count and text. Both live in anonymous namespaces, so they do not clash, but any fix or extra field has to be made twice.

The cause is simply that there is no shared test helper. I'll pull the hook into a header under tests/app as testing_support::MessageBoxCloser: constructing it installs the hook for the current thread, destroying it unhooks, and it exposes a seen record with count, caption, text, owner and a flag for whether a watched window was enabled while the box was up. Tying the hook's life to an object is better than a pair of free install/remove functions, because the tests already have a clear SetUp/TearDown shape and forgetting to unhook becomes impossible.

One thing the old main form hook does that should not carry over is reading the global Form1 inside the callback. That ties the helper to one application's globals. Instead the closer takes the window to watch as an optional constructor argument; the main form suite passes Form1->Handle(), the news suite passes nothing and simply ignores the enabled flag. That also explains renaming mainFormEnabledMeanwhile to watchedWindowEnabled. The hook procedure itself still has to be a plain callback, so the helper probably needs one active instance reachable from the callback; that deserves care so two closers never fight over it, though each suite only ever makes one.

Ordering matters. In the main form suite the closer must be made after CreateForm and Show, since it needs the form's handle, and before ShellExecuteHook is swapped, which matches where the old hook went. In the news suite it is made before the application exists, as before, because CreateForm on Form2 can raise the navigation error box. Holding it in a std::unique_ptr member lets SetUp pick that moment and lets TearDown call boxes.reset() before application.reset(), keeping the old unhook-then-destroy order. The per-test reset of g_box goes away, since each test gets a fresh object. While I'm touching the includes I'll sort them.

Each use site then reads boxes->seen instead of the globals: the count checks in the website, conversion error, focus and punctuation tests, and the caption, text and owner checks. The punctuation test relies on the record being overwritten by each new box while the count accumulates, so the helper must keep that behaviour, and the EAbort case must still leave the count at 2.

The tests themselves pin the helper down: a conversion error must show exactly one box with the application title as caption, the exact message text, the hidden application window as owner, the watched form disabled during the box and enabled afterwards; the news suite must still see zero boxes on success and exactly one with the full "Cannot open the page ..." text on failure. If those all pass unchanged in meaning, the shared closer behaves like both copies did.